Rules::MovableRun and Rules::EmptyPiles still sit in the table's rule code, but the drag-and-drop path apparently no longer calls them. Group-move and empty-pile logic now lives in the rulebook/position model. These dead table-side copies should go, so the rules exist in one place and cannot drift apart.

Rules::MovableRun checks whether the cards from a picked card's position up to pos+extra form a run. It reads the live card array through GetPicID, using the game's MultiOrder and the tableau AK wrap flag. Rules::EmptyPiles counts the piles of a cell whose GetTop is negative. The model side already has its own EmptyPiles over a Rulebook and Position. It also computes liftable runs with r.Fits, group_order and tableau_wrap, and that runs code is being reworked to take the group limit as an argument. Rules::FreeMoveLimit already defers to the model through ModelOfTable. So the table-side helpers duplicate logic that is now consulted elsewhere.

I could reroute them through the model instead. But if nothing calls them, deleting them is cleaner. I still need to grep for remaining callers of Rules::MovableRun and Rules::EmptyPiles before deleting, then remove both declarations from the Rules class header. No behaviour should change. The existing drag/drop and free-move-limit tests should keep passing, and the build itself is the main check.